Building the drive layout for a large source tree uses more memory than it should. When the walk finishes, the entry list is trimmed to exactly its size. The loader's own files are placed afterwards, and that forces the whole list to be copied again, briefly holding two copies. The table that tracks which names are taken also spends full 64-bit words on counts and indexes that never get that large. I want peak and steady memory down for big trees, with the same layout, the same name-clash detection and the same ordering as today.

Once the walk and the tool files are done, the build sets `layout_.source_root` and calls `shrink_to_fit` on `layout_.entries` before handing the layout back. That drops the spare capacity growth left behind, which can be up to half the room. The catch is that the loader's files are placed into that same list later. The first push after a tight fit reallocates and copies every `DriveEntry`. On a big tree that means a second full copy at peak, and the capacity afterwards roughly doubles again, which undoes the trim.

I'd rather trim with a small fixed margin. Calling `reserve` after `shrink_to_fit` would reallocate twice. So I build a fresh vector, reserve the current size plus a fixed allowance of 64 entries for the placed files, copy the entries across, and move it into `layout_.entries`. That is one allocation and one copy, the same cost the trim already pays. The margin only has to cover the loader's files, which I expect to be a small set. If there are ever more than that, the list simply grows as it does today, so nothing breaks. The copy uses `assign` over the entries; moving the elements would also work, but copying matches what the trim already does.

The name table is the other cost. Each `Claim` holds the hash, the folder, the entry index, the offset into `shown_text_` and the shown length, all as `size_t`, plus a bool. On a 64-bit build that is five words plus padding. `slots_` also holds a `size_t` per slot, and after `Rehash` there are at least 1024 slots and often more. Folder and entry are indexes into `layout_.entries`, the slot values are claim numbers plus one, and the shown length is one path's length, so 32 bits is enough for all of them in practice. I'll narrow those three fields and the slot type to `uint32_t`. `hash` stays a full word because it is masked into the slot range. `shown_at` also stays `size_t`, since it offsets into the concatenation of every shown path, which really can pass 4 GiB on a huge tree. I'll put the two word-sized fields first and the three narrow ones after, so the struct packs without holes.

Every write into these fields needs an explicit `static_cast<std::uint32_t>`: the `claims_.push_back` aggregate, the slot store in the placement path, and the loop in `Rehash`. The aggregate's field order changes, so that push has to be rewritten to match. The local slot vector in `Rehash` becomes `uint32_t` too, and the member declaration of `slots_` follows. Readers that compare slot values to 0 or subtract one should still work, but the places that use `claims_[n].entry` or `.folder` as an index probably want a look to make sure nothing relied on the wider type.

A test should check that the returned entries have capacity for at least 64 more than their size, and that placing the loader's files afterwards does not move the list's data. It should also confirm that clash detection is unchanged. That means duplicate names in a folder still report a clash and folder claims still resolve, including across a `Rehash`, using enough names to force the table to grow.